The network watch starts following the desktop's network-reachability reports as soon as it is created, even when every station is playing fine and nothing cares whether the network is up. Reachability should be followed only once a player is actually waiting for the network to return. Sleep and wake should still be watched from the start. Tests should check exactly when reachability is being followed.

Right now the outage test asserts that a freshly constructed NetworkWatch already reports both watchesNetwork() and watchesSleep(). So reachability is subscribed eagerly, whether or not any station is waiting for a connection. I want that subscription to be demand-driven. The watch should come up following sleep and wake only, and start following reachability once the engine goes into its waiting state after an outage. Another test's fixture shows the form this takes there: it asserts watchesNetwork() is false at first, calls wantReachability(), and then expects it true. The engine probably makes that request itself when it starts waiting. That code still needs a look to confirm the request happens on entering the wait, and not only at followNetwork().

In this outage test, the opening check drops to watchesSleep() alone. After the engine reaches Playing with followNetwork(&watch) set, the test should expect watchesNetwork() to be false, because nothing is waiting yet. Inside each announcement case, once isWaiting() holds, it should assert watchesNetwork() is true before announcing "network back" or waking. That pins down both halves: no reachability following while playing, and following in place by the time a station waits. The later cases only need it to remain true, so I will not assert that it drops again after recovery.